A backfill draws days but never tells the archive index about them. The index stays behind until something else rebuilds it, so pages that rely on it do not show the backfilled days. The backfill should keep the index current as it goes. It should do that in batches rather than on every day, and it should skip the index when the forecast folder cannot be used.

Right now, after each day is drawn, `backfill` calls `session.take_days()` and throws the result away. Then it releases the lock, unless the day is the last one. The day summaries the session returns are exactly what the archive index needs. I'll collect them into a vector. When the vector holds at least 62 days, or when the day just drawn is `last`, I'll call `update_archive_index` on the archive folder inside `state.forecast_dir`, passing the session's diagnostics, and then clear the vector. The index update goes before `release_lock`, so it happens while the lock is still held.

Updating once per day would rewrite the index far too often across a long span. Waiting until the end would mean a stopped backfill leaves everything unindexed. Batching sits between the two. The index update should only happen when `forecast_dir_status` is usable. Otherwise the vector keeps growing and is cleared only by a flush.

One case needs a look. If `stopped` ends the loop early, any days still sitting in the vector are never indexed. I should check whether that is acceptable.

A test should check three things: a span longer than one batch updates the index more than once, the final partial batch gets flushed, and an unusable forecast folder leaves the index untouched.